The route sheet puts each announcement at the wrong stop whenever that announcement advances the bus. On the console, 送り moves the bus forward as the speech begins. The panel therefore already shows the next stop while, for example, 次は、市役所前です。 is being heard. Our sheet instead lists that announcement under the stop the bus is leaving. Stepping announcements should be listed under the stop they move to, and the last stop should still be the upper limit.

At the moment placeAnnouncements walks the tape with a current stop index `at`. For each record that has text, it first pushes the entry onto placed[at], and only afterwards, if StepFlag is 1, advances `at`, capped by std::min at stopCount - 1. As a result, a stepping announcement lands on the stop before the move. That does not match what the panel shows while the speech plays. The fix is to swap the two steps: advance first, then place. I could attach the entry to the previous stop and shift it after the fact, but reordering is simpler and keeps the existing cap. It also means a step at the last stop still stays on the last stop.

Empty-text entries still play nothing, but if they carry a step they still move the bus. The header comment on placeAnnouncements needs rewording to say the bus moves as the announcement starts. The test's expected layout changes. Stop 1 keeps only entry 1, which does not step. Stop 2 gets 次は、市役所前です。 with steps set. Entry 4 now advances to stop 3, so stop 3 holds entries 4, 5 and 6, because stepping at the end goes nowhere. The test should pin down those sizes and the order, including the clamping at the last stop.